Reading values from INI content is slower than it should be. Every lookup of a key, and every check whether a section exists, parses every line of the file again, even though the content has not changed since it was last split into lines. With large files or many lookups in a row (a fuzzer run, for instance) this adds up. Lookups should be cheap and only compare section and key names, while behaving exactly as today. That means only the first section of a given name counts, names match without regard to case, and blanks and tabs around keys and values are ignored.

Today `zerlege` only records where each line starts, how long its text is without the line break and a trailing CR, and where the next line begins. All interpretation happens at lookup time. `lies` walks the lines in order, calls `sektionsKopf` on each to detect a header, and calls `eintrag` on the other lines inside the wanted section. It tracks with `drin` and `gesehen` whether it is inside the first section of the wanted name, and stops at the next header. `hatSektion` runs `sektionsKopf` over every line through `any_of`. So each query repeats work whose result depends only on the content. That content changes only in the places that call `zerlege` again.

I want to do the classification once, inside `zerlege`. Each line gets a kind (other, header, entry) and offsets into the content: the section name for a header, the trimmed key and value for an entry. I store offsets rather than views because the views would sit inside `inhalt_`, and offsets read through `name` and `wert` stay correct as long as `zerlege` runs after every change, which it has to do anyway for the line positions. I also keep the indices of header lines in file order. A helper then finds the first header whose name matches ignoring case, returning the line count when there is none. With that helper, `hatSektion` becomes a single comparison. `lies` starts one past that header, stops at the next header, and compares only the stored key against the wanted one. If no header matches, the start index is one past the end, so the loop does not run and the result is nullopt, as before. Lines before any header are skipped in both versions, and a later section with the same name is never read, so the old "only the first counts" rule holds.

Since `zerlege` now does more per line, I reserve the vector once by counting line feeds, plus one for a last line without a break. Growing the vector step by step would copy ever larger blocks of the now larger `Zeile`. I also replace the `find_first_not_of(kLeer)` calls in `trimme`, `sektionsKopf` and `eintrag` with a small loop over blank and tab. These run on every line during parsing, and a plain loop over two characters is probably cheaper than a search against a character set. Whether `kLeer` is still used elsewhere in the file needs a look, because it may become unused.

One edge case needs care. Offsets come from pointer differences between a view and the whole content. An empty key or value, as in "key=" or "=value", is an empty view whose data pointer I would rather not rely on. For empty names and values I therefore store the line start with length zero, which reads back as an empty view. Header names come from `sektionsKopf`, which always returns a substring of the line, so the pointer difference is fine there.

The header needs the kind enum, the extra fields in `Zeile` with defaults so plain lines stay "other", the accessors, the first-header helper, and the header index vector, which `zerlege` must clear along with `zeilen_`. I should confirm that `setze` and `ersetzeSektion` really call `zerlege` after editing `inhalt_`, since stale offsets would now give wrong names, not just wrong line bounds.

Tests should cover these cases:
- duplicate sections, where only the first is read
- a key that exists only in a later duplicate section, which must give nullopt
- section and key names in different case
- blanks and tabs around key, value and header
- an empty value and an empty key
- CRLF endings and a last line without a break
- comment lines and entries before the first header
- an unknown section
- lookups right after `setze`, so the parse is known to be refreshed